Whether an identifier is a placeholder from an options template is currently answered by the template-writing code. The report writer needs that answer, so it has to pull in template generation to title its page. The check should live with the options, so the report no longer depends on template code.

Today `pathscore_templates::is_template_id` returns true only for "my_run" and "MY-RUN-001". The report writer's `page_title` calls it so that a template's id never becomes the page title. Because of that, the report writer includes the templates header. The knowledge belongs with the options, since the ids are what the templates write into the options' `<id>` element. I am moving the predicate to a small options-side unit, `template_ids`, and keeping its behaviour. I would rather not keep a forwarding function in `pathscore_templates`, because then the dependency would stay around under a different name.

The templates test checks that every id an options template writes is recognised. It also checks that "PS-EXAMPLE-001" and the empty string are not. That test now includes `options/template_ids.h` and calls `template_ids::is_template_id`, with the same expectations as before. The report writer switches to the new name and drops its templates include. I still need to look for other callers of the old function and update them.